Decimal figures typed with a comma are only converted when they follow an operator or sit inside a BETWEEN. A figure that starts an operand is instead split at the comma: first in a computed column, after a grouping parenthesis, after E, in a CASE, inside SUM. For example, "A.P > 1 E 2,5" comes out as "2 , 5". These figures should become dotted decimals too, so that the SQL sent is correct.

Today the translator decides whether a comma is decimal by what comes before the figure: an arithmetic or comparison operator, or the ends of a BETWEEN range. The range is tracked with `entre_` and `depoisDoE_`, set by `palavra` and closed by `fechaEntre` when E or AND is reached. So "1,5 * A.P" at the start of a column, "(1,5 + A.P)", "E 2,5 < A.Q", "THEN 2,5" and "SUM(A.P * 1,5)" all keep the comma as a separator. The existing case "EFechaSoOEntre" even pins " A.P > 1 E 2,5 " to "2 , 5". I want a figure to count as decimal whenever it begins or continues an operand. The comma then separates only where a list is really open: between select columns, and in an argument list after a name. `abreArgumentos` already tells a call's "(" from a grouping one by looking at the word before it. With that rule the BETWEEN bookkeeping is redundant, so I drop it rather than extend it to more keywords.

Aggregates take one argument, so SUM, AVG, MIN, MAX and COUNT join the keyword list, and a "(" after them groups. An accented name like "MÊS1" must not leave "1" looking like the start of a figure, so `parteDeNome` should use `isLetterOrNumber`. The tests should replace "EFechaSoOEntre" with a case where the figure after E is compared. They should also cover a trailing column comma staying a separator, BETWEEN with parenthesised ends, CASE branches, and a figure inside SUM.